Several C++ sources in the SQL store layer no longer match the project's clang-format configuration. Long error-message calls, string concatenations, ternaries, one-line `switch` cases and an out-of-order `#include` all differ from what the formatter produces. A formatting check or a routine reformat now yields unrelated diffs. Bring these files in line with the configured style without changing behaviour.

In this file, `LeConta` and `LeTransacao` return `ZQPreencheErroSQL` with the brace-initialised pair of `ZQ_E_SQL_NAO_ENCONTRADO` and a concatenated message. That pair is hand-wrapped across two continuation lines, aligned under the opening parenthesis. The formatter with the project's column limit prefers to break right after the open parenthesis. It then puts `m_erro, "LeConta"` on one line and the whole initializer on the next. The other files have the same kind of drift: concatenations broken in odd places, a ternary-initialised `achou`, one-line `case` labels in `Retrato`, and `zq_data_texto.h` sorted out of order among the `frame/` includes. I run the tool across the touched files rather than hand-tuning each spot, so the result is whatever the config decides, even where that is less pretty, such as the split `Lista(linhas)` concatenation.

Nothing in the tokens changes. The error codes, the message text with its accented characters, the function names passed as context, and the control flow all stay identical. The include move probably has no effect, because `frame/zq_data_texto.h` should not depend on its position, but a build confirms that. No new test is needed. The existing tests, plus a clean run of the format check, are what should pass.